When a table's index catalogue names the same index twice, opening the table creates two index objects over one file. Every added record is then entered twice, and the appends land over each other and damage the index. Names that differ only in case can still point at one file where the file system folds case. Opening should keep only the first listing, ignore later ones and leave a trace saying so. Creating or loading an index should also fail cleanly when memory runs out, not throw. The position-entry bounds check repeated across the table code should be written once.

Today loadCatalogue reads each entry from the catalogue. It skips entries whose marker is not kHashIndexMarker or whose name is not a plain file name, builds a HashIndex with std::make_unique, and pushes it onto indexes_ if open() succeeds. Nothing checks whether an index with that name is already loaded. A damaged or hand-edited catalogue that lists a name twice therefore gives two objects on one file. When records are added, each index is probably updated in turn, so both objects append to the same file from their own idea of its end. Case makes this worse: "Idx" and "idx" are different strings but one file on a case-folding file system.

The fix is a lookup that can ignore case. findIndexByName already compares with wcsCompare(..., true), which I take to mean case-sensitive. I don't want to change what callers of findIndexByName get, so I'll move the loop into a private indexNamed(name, caseSensitive). findIndexByName keeps calling it with true, and loadCatalogue calls it with false before building an object. Being strict about case here is the wrong choice, because the collision is decided by the file system, not by the string. A case-blind check can wrongly reject two distinct indexes on a case-sensitive system, but the catalogue names files in one directory, and keeping the first entry does no harm. When I skip a duplicate I'll trace it through getZrLogFs()->traceMAX with the index name and cataloguePath_, so the lost entry can be seen. Then `continue`, so the first entry wins. Whether createIndex guards against a case-only clash when it adds a new index still needs a look.

Allocation is the second issue. std::make_unique throws on failure, and the record codec is moving to new (std::nothrow) with null checks. So ByteBuffer::reserve now returns nullptr and encodeRecord returns false. To match that, createIndex and loadCatalogue will build HashIndex with new (std::nothrow) into a unique_ptr. createIndex returns false on null, and loadCatalogue just leaves that index out, as it already does when open() fails. I need <new> for std::nothrow.

Third, indexSeek and indexNext each check that the record number times kPositionEntrySize fits in 32 bits before calling readU32At on positions_, and the record code repeats the same check. That check moves into Table::readPositionEntry, next to readRecord. kPositionEntrySize and kRemovedEntry become public constants in the class, with the comment that no record starts inside the header. So the file-local copies here go away, and the `uint32_t entry = kRemovedEntry` initialisers now use the class constant. The behaviour of both seek paths stays the same: they return false when the entry can't be read, and skip entries equal to kRemovedEntry.

Edge cases. A null name still returns nullptr from the lookup, since the null check moves into indexNamed with the loop. A duplicate whose file would fail to open is still skipped by the name check, which is fine. An entry that is first rejected by isPlainFileName never reaches the lookup, so it can't shadow a later valid entry of the same name.

Tests should pin down a few things. First, a catalogue with the same index listed twice opens with one index, and adding records leaves that index consistent: seeking a key finds each record exactly once. Second, the same holds for two entries differing only in case. Third, findIndexByName stays case-sensitive. Last, indexSeek and indexNext still skip removed records and fail cleanly for a head beyond the position file.